When a summons is triggered, the popup card can flash the previous student's summons before the new text appears. This happens because the window is shown, raised and focused right after the text is handed to its page, and the page may not have run the update yet. The card should come up only after its page has taken the new text. The `trigger_summon` command should also answer the page only once the card is actually up, as other commands answer after their windows have changed. A missing summons window should still get a null answer.

Today `trigger_summon` fires `eval` on the summon window with `summon_script(payload)` and does not wait for it. It then calls show, set_always_on_top(true) and set_focus straight away. The command handler then answers null at once. On screen, the first frame of the card can still hold the last summons, because the script has not run yet. The code comment says a page that cannot take the text "simply misses this summons", and I keep that behaviour. What I change is the ordering: showing has to follow the script, not race it.

The backend seems to offer an eval with a completion callback, `eval_then`. I plan to use it so that showing, raising and focusing happen in the callback. If `eval_then` reports it could not queue the script, I bring the card up immediately, which keeps the "misses this summons" behaviour. In the callback I look the window up again through the app handle rather than holding the old handle, since the window could be gone by then. I add a `done` callback, empty by default, so other callers keep the old call shape. The dispatcher passes a lambda that resolves the responder with null. When there is no summon window at all, `done` still has to run, or the page would wait forever. The header comment should say `done` runs on the main thread, and that it runs even when there is no window; I still need to check that `eval_then` guarantees main-thread delivery.

The tests change shape because the answer is now deferred. In the main trigger test, right after the call the result should be handled but not answered. The log should hold only the summon eval, and the summon window should not be visible yet. After `backend->pump()` the result should be ok with a null value, and the log should show eval, then show, set_always_on_top(true) and set_focus, in that order. The empty-payload test and the hide_summon test both trigger first, so they need a pump before checking ok.

The parameterised dispatcher-names test calls `wait()` on handled commands. It needs a pump before the wait so that trigger_summon's deferred answer arrives, and the message should mention the page receiving the summons. I give the main test a new name and a comment explaining why the card waits for the page.